Converting a large picture to a DDS file today builds the whole file in a memory buffer and then writes it out. That costs a second full copy of a big output in memory. Large outputs should instead be filled directly in the file on disk, while still replacing the old file only once the new one is complete.

Right now CompressPictureToDds always fills the std::vector<BYTE> it is given. ConvertOne then hands that vector to WriteWholeFile, which writes it to a temporary file and renames it into place. For a big texture this means the whole file lives in memory as one buffer before any of it reaches the disk. My plan is to give CompressPictureToDds an optional MappedOutputFile pointer that defaults to nullptr. When the caller passes one and the file is large, the function opens it, writes the bytes straight into the mapping, and leaves *dds empty. The file then stays open until the caller commits it. Without an output, or when Open fails, the function behaves as before, and the ordinary write path reports whatever went wrong. I am not making the mapping mandatory, because standard output cannot be mapped.

Beyond the declaration, this header now needs file_bytes.h. LoadAnyShapeAndWrite has to pass the output through, and ConvertOne has to read its bytes from the mapping when one is filled. The read-back and LabelPremultipliedBlocks therefore have to take a plain pointer and a size. The commit step in ConvertOne still needs a look. Tests should check that a large output written in place is byte-identical to one built in memory. They should also check that a failed decode leaves no temporary file behind and keeps the old file, and that output to stdout still goes through the buffer.